The model layer has a task-service hook for long operations. The running program never connects it to its task list, so tasks started from the model may never reach that list or its viewers. At startup the shared task manager should become the model's task service.

In main, startup sets the log file, installs the device watcher as the toolset watcher factory, and then sets the shared alert presenter and open panel. Nothing hands TaskManager to the model. TaskManager now implements TaskService and has a static installAsTaskService that calls TaskService::setShared(shared()). Until main calls it, the model probably has no shared service, or a fallback, and tasks it creates would not be added to or removed from the manager's list. The manager's list is what viewers follow through tasksDidChange, didAddTask and didRemoveTask.

I place the call next to installAsToolsetWatcherFactory, following the same pattern. It comes early, before any window or document can start a task, and right after the toolset watcher factory is installed. I register only the shared manager; make() exists for managers of their own, such as in tests. A test should check that after installation, TaskService's shared instance is TaskManager::shared(). I still need to look at how tests reset the shared service, since the fixture teardown now only removes listed tasks.